On desktops that use StatusNotifierItem trays, clicking any desktop notification, whether from another program or one the program showed some other way, is reported to the main window as a click on our tray balloon. It then reacts as if the user had clicked our message. Only a click on our own balloon, while it is showing, should reach the owner, and only once per balloon.

Right now TrayIcon::Create connects QSystemTrayIcon::messageClicked straight to a lambda. That lambda posts TrayEvent::BalloonClick to the owner every time the signal fires. Qt's StatusNotifierItem backend emits that signal for clicks on any notification, so foreign clicks come through as ours. I can't tell those clicks apart from the signal's arguments, so I'll gate the signal on our own state. I'll move the handler into a member OnMessageClicked and add a messageShown_ flag, which ShowBalloon sets. A click counts only while that flag is set, and the flag is cleared on the first accepted click, so repeats are dropped. I also need a time limit, because a balloon the desktop has already expired shouldn't catch later clicks. I'll keep a QDeadlineTimer set to the timeout plus kMessageClickGraceMs, since a click can land just after the timeout ends. A timeout of zero has no stay time of its own, so its deadline becomes Forever.

One thing to check is whether HideBalloon should clear messageShown_. A test should pin down four cases: a click before any balloon is ignored, the first click during a balloon posts exactly once, a second click is ignored, and a click after the deadline is ignored.